The file-drop test still relies on the old shared window fixture. That fixture exposes the form as a smart pointer, a start result with an `ok` field, and the opened path as a public field on the window's `state`. The shell has moved on: the main window is now `MainWindow`, and the opened document's path is reached through the document object. The test should follow the new support fixtures and accessors, so it keeps checking what a drop opens, what it refuses, and what is left untouched, without depending on internals that no longer exist.

Today the drop test includes the shell-local `window_fixture.h` and uses `fixture::Window`. It checks `w.started.ok`, hands `w.form.get()` to `qWaitForWindowExposed` and `mapTo`, and reads `w->state.openedPath` to see what was opened or that nothing was. The sibling tests are moving to `../support/`. The delete-source test, which also only needs a window with a document, aliases `Window` to `fixture::DocumentWindow`. It sets the path through `fixture::doc(*w).setOpenedPath(...)` instead of the old state field. This file needs the same treatment, or it will not build against the reshaped window.

I will include `../support/document_window.h` and alias `Window` to `fixture::DocumentWindow`. That keeps the body of `drops()` nearly untouched. I am not switching to the richer `fixture::Window` from `support/window_fixture.h`. The test never touches compose panels, only `Text1`, `canvas`, `Image1` and the opened path, so the document window is enough.

The new fixture appears to expose `started` as something directly testable, and `form` as something `qWaitForWindowExposed` and `mapTo` accept without `.get()`. I should confirm that in the header. With `.get()` gone, the ternary that picks the drop point fits on fewer lines, but it still maps the centre of `Text1` or `canvas` into the form.

The assertions must keep their meaning. On a refused drop, the image stays hidden, the opened path stays empty and the status text stays "Texte du statut". On an accepted drop, the outcome is a copy action, and `QTRY_COMPARE` waits until the opened path equals the dropped file's `.bmp` path. After that the image is shown and the working picture matches the pattern size for "a" or "b". Because the path now comes through the document accessor, the empty case must still compare equal to `QString()`, not merely to an unset value. I should check that `openedPath()` returns an empty string before anything is opened. The data rows and `fixture::workingPicture` stay as they are.